The YAML reader's limits can be bypassed through aliases. The nesting limit only counts the nesting written in the text, so an alias can paste in a deep subtree. A chain of anchors, each one level deeper than the last, builds a tree far beyond the limit. The alias budget counts only nodes, so a few copies of one very long scalar can still use huge amounts of memory. Aliases should count toward the depth limit and toward a bound on copied text. A document that exhausts memory anyway should produce an ordinary error instead of escaping the parser.

Today, when `TreeBuilder` meets an alias, it looks up the anchor and adds `count_nodes` of the stored tree to `alias_nodes_`. It fails with "repetition limit exceeded" once `max_alias_nodes` is passed, and otherwise returns a copy of the stored `YamlNode`. The depth check only sees the nesting of the events it is walking. The alias is one event, so the whole subtree behind it adds nothing to `depth`. A chain of two thousand anchors, each wrapping the previous one in a sequence, therefore produces a tree about two thousand levels deep. `count_nodes` itself recurses down it, and so does anything that walks the result later. The node budget also ignores how large each node is: a 4000-character scalar behind five levels of ten-way aliases is cheap in nodes and expensive in bytes.

I want each anchor to carry a summary of its subtree, computed once when the anchor is stored. That summary holds the height (sequence and mapping nesting, 0 for a scalar), the node count, and the bytes of text and tags. I'll replace `count_nodes` with a `size_of` that returns all three. `anchors_` will map names to an `Anchored` record of node plus size, and both places that store anchors will go through one `keep_anchor` helper. This also stops re-walking the tree on every alias use, which the current code does. The recursion in `size_of` stays bounded because every tree it sees has already passed the depth check, including pasted copies.

At the alias, I'll first check `depth + height > max_depth`. If it fails, I'll report `Fault::TooDeep` with "recursion limit exceeded at" and the alias's own position. I'll pass `max_depth + 1` the same way the ordinary depth failure probably does, which I should confirm. Then I'll add nodes and bytes to `alias_nodes_` and a new `alias_bytes_`. Exceeding either budget gives the existing "repetition limit exceeded". I considered counting bytes only, but the node count still protects against many tiny copies, so I'm keeping both.

Even with these checks, a document that is large on its own can still run out of memory. I'll wrap the construction and `run()` in `parse_yaml_tree` in a catch for `std::bad_alloc`. It will return a `Fault::TooLong` failure, "not enough memory to read the YAML document", so callers always get an error value. This needs `<new>`, and `std::max` needs `<algorithm>`.

The header needs a `max_alias_bytes` field in `YamlLimits`; 64 MiB seems a fair default. The `max_depth` comment should say that aliases count, and the `parse_yaml` documentation should list the new meanings and the memory message. I still need to check whether any other code builds a `YamlLimits` with aggregate initialization that the new field would shift.

The tests should pin the depth boundary exactly under default limits. An anchor nested 64 deep, pasted inside 63 more levels within the top list, reaches 128 and passes. One more level fails with "recursion limit exceeded at line 2 column 67". The two-thousand-link chain should stop at line 128 column 10. The ten-way bomb over a 4000-character scalar should hit "repetition limit exceeded" through the byte budget.